When a page run refuses because none of the assigned objects gets a value, the message names every record those objects point to and says they have no values. Some of those records may not be in the data file at all, because the file ends before them. The user then reads that an absent record is merely empty, which sends them looking in the wrong place.

The message should keep two groups apart: records the file holds whose fields are empty or missing, and records past the end of the file. The second group should be told as not being in the data file.

Today `ReadPageValues` gathers the record numbers of the assigned entries and looks up only the smallest one. If that record is missing, or the file is at its end there, it returns "!eOF". Otherwise it moves every named record into `*valueless` and returns `kResultNoValues`. `RunScatter` then hands the whole list to `TellRecordsWithoutValues`. So once the lowest record exists, any higher record beyond the file's end is reported as "without values". The cause is that only the minimum is probed.

I'll replace the flat vector with a small struct, `PageRecordsWithoutValues`, that holds `inFile` and `pastEnd`, both ascending. I prefer this to a vector plus a split count because it is clearer at every hop. The signatures of `RunScatterImport`, `FillPageArt` and `ReadPageValues` change to match. `FillPageArt` probably only forwards the pointer, but I need to check that.

In `ReadPageValues` I sort and dedupe the named records, since several objects can name the same one. Then I walk them in ascending order with `FindRecord`. The existing `AtEndOfData` check still applies, because record 1 is "found" even in an empty file. Records come one after another, so the first record that hits the end means every later one is past it too, and I stop there. Any other failure is returned as before. If not even the first record is held, the result stays "!eOF".

`TellRecordsWithoutValues` gains an optional `pastEnd` text that is appended with its own "not in the data file" sentence. The caller passes an empty string when the past-end group is empty, so the old message is unchanged in that case. Tests should cover these cases:
- A three-record file with objects naming records 2, 2 and 5 yields inFile {2} and pastEnd {5}.
- Every named record past the end still gives "!eOF".
- An empty file with record 1 named gives "!eOF".
- All named records held gives an empty pastEnd.